Writing a deadline series re-encodes the same description and cadence letter to UTF-8 once for every generated row. For long series this repeats work that never changes. Each loop-invariant text value should be converted once per entry and reused for every row, with the stored data unchanged.

In writeEntry, the loop over the generated dates binds e.description and the cadence letter on every iteration. BoundStatement::add(const QString&) calls toUtf8() each time, and add(QChar) first wraps the letter in a QString and then does the same. For a series with many dates, that re-encodes two strings that are identical on every row. I give BoundStatement a new overload that takes UTF-8 text as a QByteArray and stores it straight into SqlParam::text. I reduce the QString overload to a forwarder to it, so every existing caller keeps working. In writeEntry I convert the description and QString(letter) once, before the loop, and bind those byte arrays.

I leave the other parameters alone. The dates, k and the numbers are either different per row or are not text. One thing to check is overload resolution. A QByteArray argument must select the new overload and not convert implicitly to QString. A test should write a multi-row series and check that each row's description and cadence text comes back byte-for-byte equal to what the QString path stored, including non-ASCII descriptions.